The benchmark suite measures region lookups and GBK decoding, but nothing measures how fast ID numbers are turned into pseudonyms. The aim is about a million pseudonyms a second on one core, and today nobody can tell whether that is met. I want benchmarks that pseudonymize a realistic mix of valid numbers, both one at a time and in batches. The mix should cover Taiwan, both Hong Kong lengths, Korea and both mainland forms, and it should run under a few common choices of kept fields. Then regressions in the masking path show up in numbers.

The benchmark file already times several codec and lookup paths, such as BM_GbkToUtf8ByIconv, each reporting bytes processed. The pseudonymizer has no coverage here. It locates a number in its domain, encrypts the index within that domain and writes the result back. The domain code builds a mixed-radix index from place, birth, sex and serial, with a tweak per form and kept values. Its cost probably depends a lot on the form and on which fields are kept. A cycle walk inside a small domain can take several rounds, and rank/select over the region code set varies with the code. One fixed input would give a number that means little.

So I want a mixed corpus. MixedNumbers seeds the random source with 22 for repeatability. It generates a thousand rounds, each holding one Taiwan ID, Hong Kong IDs of settings 8 and 9, a Korean ID, a mainland ID, and the old fifteen-digit mainland form. I derive the old form from the same mainland number by taking the first six digits and the nine after the century, which skips characters 6 and 7. I need to check that this slicing really gives a valid old-form number for every generated ID. If it does not, LocateNumber returns nothing and the benchmark would quietly time the reject path. It is worth a look at what PseudonymInto does on invalid input, and a test should assert that every corpus entry is accepted.

For the single path, RunPseudonym cycles through the corpus with a reused output string, so allocation stays out of the measurement. It reports items processed, not bytes, because the target is stated in numbers per second. I capture three keep sets. Keeping nothing gives the widest domains. Region and sex shrink the domain by place. Birth year and sex stress the birth-set arithmetic. The Pseudonymizer uses MaskKey{22} and RuleSet::Classic. The current rules treat provinces 81 to 83 differently, but one rule set is enough for throughput.

The batch path, RunPseudonyms, passes spans of 64 string_views to PseudonymsInto with a preallocated output vector. The wrap condition has an edge case. The index resets once the next batch would run past the end, so subspan never goes out of range. The corpus has 6000 entries, which is not a multiple of 64, so the tail is simply skipped. That is acceptable. Items processed is iterations times the batch size, cast to int64.

Apart from the benchmark itself, the includes need the pseudonym header and the four rule headers whose Make functions the corpus uses. HongKongMakeSettings must accept a length as its first aggregate member. I should check that in hong_kong.h. Nothing here asserts the million-a-second target. The benchmark only reports throughput, and judging the result is left to the reader.